When an editor link or a picture container set on the grid, or an editor link or popup menu set on a column, is freed while the grid is still alive, the grid and column keep pointing at the dead object. The next edit, draw or right-click can then touch freed memory. The grid should drop those references as soon as the object goes, whether the form owns it or nothing does, and keep working normally afterwards.

Right now the grid's SetEditLink and SetPictureContainer are inline setters that only store the pointer. On a column, EditLink and ColumnPopup come from the COLITEM_FIELD macro, so they are plain stored fields too. Nothing asks to be told when these components die. A component owned by the form is probably caught some other way, but one with no owner, or one freed early, leaves a dangling pointer behind. The grid already overrides Notification for opRemove, so the natural fix is to call FreeNotification on every such pointer when it is set. Then Notification can clear it. I still need to check that the Notification handler walks the columns and nulls any matching EditLink or ColumnPopup, and not only the grid's own fields.

I am moving the grid setters out of line and taking the two column fields out of the macro, with hand-written setters. A column is not a component, so it cannot register itself; it has to ask its grid through Grid(). If the item is not yet in a collection, Grid() is null and the registration is skipped. That probably leaves a column built off-grid and added later unwatched, which I should check. CopyCommon should register too, so columns copied by Assign are covered.

The test should free each of the four kinds, both form-owned and unowned. It should check that all four pointers read back as nullptr, then click a cell, type, press Return and confirm the grid still edits.